When the language is changed in the settings dialog, the open windows keep the old language, and a message tells the user to restart the program. Every open window should switch at once: menus, captions, tooltips, the log window, the module editor's lists and the trend window. Each list should keep its current choice.

Today frmDialog::Ok already tells the DLL about the new language, so messages shown afterwards follow it. Everything already on screen keeps the strings it was built with, though, and the dialog can only ask for a restart with LocalText(50). Windows built at startup are localized once and never again. Tooltips set from the string table are kept in m_tooltips, keyed by widget with the string id. The log's title is set separately. The module editor and trend window fill combos and labels in code that LocalizeForm probably doesn't reach.

I'll give the main window one entry point, Relocalize. It runs LocalizeForm over every top-level widget, resets each stored tooltip from its id, and retitles the log with LocalText(83). It then asks the current editor and the trend window to relabel themselves, each guarded by a null check. A Relabel method has to exist on ctlR570_2 and on the trend window. The editor's version must refill combos without losing the selected index. In frmDialog::Ok I'll call Relocalize instead of showing the restart message, and only when the language actually changed.

The test should pin down several things after a switch:
- no restart message is shown;
- the menu texts match StringTable for the new language;
- cmbFiltro stays on index 3 and has translated items;
- labels, the trend's CSV button and LocalText(53) are translated;
- switching back to Italian works too.